When adding a schedule from the command line, a recurring series that stops part way reports only an error. The schedules that were already stored go unprinted, so the user can't tell what now exists. Stored rows should always be listed, and any earlier warnings should still be reported.

Right now RunAddSchedule throws a CliError as soon as result.stored is false. The message is the first dialog error, or "登録できませんでした。" when there is none. The throw comes before the loop that prints result.schedules. So when SchUpdate stores part of a series and then stops, the rows it did store are never printed. Any other dialog messages, such as the memo-dropped notice, are lost too. Also, taking errors.front() as the fatal message is probably wrong: the message that stopped the series is most likely the last one raised.

I'll print the stored rows first, unconditionally. Then, on failure, I'll write every error except the last to the error stream and throw the last as the CliError. The empty-errors case keeps the generic message. The success path still writes all errors and returns 0. A test should cover a series that fails midway: the earlier dates must be printed, any memo warnings must go to err, the exit must be the error, and that error must carry the final message.